The web page is tested only in headless Chromium, which lives in the desktop test header next to Xvfb and sway. We also need the page tested in Firefox and WebKit, plus a browser without WebAssembly. Browser control should sit apart from the desktops so the tests and the web benchmark can share one driver per engine.

Today the desktop header declares the Xvfb and sway desktops along with a Chromium class. That class holds a temporary profile, the browser Program, a QTcpSocket to the DevTools endpoint and a running message id. Callers drive it through raw protocol commands, for example send("Emulation.setDeviceMetricsOverride") and send("Page.navigate"). The key table for Input.dispatchKeyEvent sits in the black-box test as domKey. None of this is browser-neutral, so Firefox and WebKit have nowhere to fit. Browsers have nothing to do with display servers anyway.

I'll move Chromium out of this header into a new browsers.h and leave a one-line pointer to it in the file comment. The black-box test and web_bench then include browsers.h instead, which probably still pulls in this header for Program and Key. Key and the key mapping move there as well. Chromium is built from a language, a ratio and a size. It gains open, reload and beforeEveryPage, so callers stop speaking the protocol directly. web_bench now creates a QCoreApplication, probably because the new drivers need an event loop. Nothing else in this header changes. The Xvfb, sway and VNC code stays as it is. A test should still build and run the desktop tests with this header alone, and each engine's page rows should pass.